SRTM-3 downloads fetch tiles only from the SRTM version 2.1 archive, whatever tile source is chosen. That archive is retired, so SRTM-3 downloads fail even for users who picked a working mirror. SRTM-3 tiles should come from the chosen source: the archive's folder walk when the source is the archive, SRTM-1 tiles from a mirror otherwise. The documented behaviour of the download operations has to match.

The header comment on DownloadSrtm1Files and DownloadSrtm3Files describes the current behaviour. SRTM-1 tiles come from the workspace's source. SRTM-3 tiles always come from the SRTM v2.1 archive, which walks region folders and remembers the folder that delivered last. That rule made sense while the archive was the default source. Now that it is retired, the default layout becomes the first entry of ArchiveLayouts, which is ESA with AWS behind it. A mirror holds only SRTM-1 tiles, so for a mirror source an SRTM-3 tile has to be made from the SRTM-1 tile, keeping every third sample (DownloadDerivedSrtm3Tile). When the source is the archive, it keeps its folder walk for both resolutions. With Copernicus as the source, the SRTM-1 download still fills COP30/, and SRTM-3 tiles come from the default mirror.

I rewrite the comment so it states these rules, including ESA's own mirror being backed by AWS's. It should also cover the folder handling: the tile folder is created when missing, but a missing data root throws FileError before anything is fetched. That rule is why the unwritable-archive test no longer deletes Srtm3Dir and simulates a full disk instead. The rules for reporting "no tile" (404 from the archive, 404 or 403 from a mirror or the bucket) and for propagating other errors stay the same. The tests should pin down three things. Derived SRTM-3 tiles must be sampled correctly, including void samples. The intermediate SRTM-1 tile must not remain afterwards. The test fixture must explicitly choose the archive layout so the existing tests keep their meaning.